The update-flow source files don't match the project's formatting conventions. Include ordering varies. Some files put Qt and system headers after project headers and some put them before. Long calls and string literals run past the column limit. Lambdas passed to helper wrappers are wrapped awkwardly, and switch cases sit flush with the switch keyword. This makes the files look inconsistent and creates noise whenever someone runs the formatter on them. Reformat the update-related shell, page, controller, minisign and test files to the project's standard style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In the window's update-UI file, the Qt includes (QBoxLayout, QLabel, QScrollArea) currently come after the project headers. The install-started and back-up-first connections pass a multi-line lambda to guarded() with the closing brace and the label string jammed onto one line. The confirmed connection also overruns the width. The other update files have the same kinds of drift. updates_page, update_state and updater_minisign list project headers before or between system ones. update_state's switch cases are not indented under the switch. Several QStringLiteral expressions and call chains in the test and the controller exceed the line limit. None of this is a bug. It is simply what the configured formatter would rewrite.

The fix is to apply the formatter's layout rather than hand-tune each spot. Angle-bracket system and Qt headers go first, with gtest and openssl each set in a group of their own ahead of the Qt headers. Project quoted headers follow after a blank line. When a guarded() call holds a block lambda, the lambda goes on its own indented lines, followed by the label string as a separate argument. Case labels get indented inside switch. Long expressions are broken at the width limit, and short if bodies are joined onto one line where they fit. I'm deliberately not restructuring anything, such as pulling the lambdas out into named members or slots. That would change code, not just layout, and would widen a change that should be purely cosmetic. The route check, the navigation targets, the guard labels ("install started", "install anyway", "back up first") and the message strings must stay character-for-character the same, because the tests compare user-visible text.

Reordering includes can expose missing transitive includes. So each reordered file still needs to compile on its own, which is worth checking after the move. Tests need no new assertions. The existing update-flow tests and string comparisons should pass unchanged, and running the formatter again should produce no further edits.